When an auth mechanism property holds a secret, such as an AWS session token, a connection string that is refused can echo part of that secret in the error. A ',' or '&' left unencoded inside the value splits it into pieces that then show up as a "not a key=value pair" or "invalid option" message. Even encoding the ',' as %2C does not help, because it is decoded before the entries are split, so the token is still cut in two. Refusals should never quote text that may be part of a secret property value, and an encoded ',' should stay inside its value.

Today `parse_options` splits the option text on '&' and percent-decodes each value before handing it to `parse_option_pair`. For authMechanismProperties, `read_mechanism_properties` then splits the already-decoded text on ','. A token written with %2C therefore becomes a real ',' first and is split afterwards. The tail of the token turns into its own entry, and because it has no ':' the refusal quotes it in full. Likewise, an unencoded '&' in a token makes the rest look like a separate option. The result is either "connection string option is not a 'key=value' pair: <piece>" or "<key> is an invalid option", with a near-miss suggestion from `similar_option` added to the latter when there is one.

I see two separate fixes. The first is ordering. The authMechanismProperties value should reach `parse_option_pair` exactly as written, and `read_mechanism_properties` should decode each entry with `percent_decode_lossy` only after the split. Every other option keeps its decode-first path. The decoded entry is an owned string, so the name and value move into the document instead of being string_view slices. The callback and ALLOWED_HOSTS checks still compare the decoded name.

The second fix covers unencoded separators, which no parser can tell apart from real ones. The only sensible answer is to stop quoting anything that might be part of a secret value. Within the properties I keep a flag that flips once an entry's name is not public. A malformed entry after that point is reported with a fixed placeholder instead of its text. For '&', I need to know whether a secret property has already been parsed into `parts`, so a helper walks `parts.auth_mechanism_properties` and looks for any non-public name. The bare-piece refusal then uses the placeholder. In the final else branch of `parse_option_pair`, an unknown key gets a generic message that names neither the key nor a similar option, since the key itself may be token text. I put this check after all the known options, so a legitimate option that follows the properties still parses.

Public-ness has to come from the same list the debug writer uses for redaction. Otherwise the two could drift apart. `is_public_property` is currently an internal helper in the auth code, so it has to be exposed, declared next to `Credential`, and marked noexcept. As a consequence, unknown and wrong-case property names count as secret. That is deliberately conservative. The existing exact-message test for "a:b,c" would now get the placeholder, so that case should switch to a public name such as SERVICE_NAME to keep quoting "c". The header comment on `parse_option_pair` also needs to say that this one value arrives undecoded. A separate part of the work handles the other path: an unencoded '?' in the user information, which pushes the credentials into the hosts or options. That is handled in `try_from`, not here.

Edge cases I want to think through. The '&' check only fires for options that come after authMechanismProperties, because earlier pieces cannot be part of the token, and quoting them stays fine. A piece like "T0ken==" has an '=', so it reaches `parse_option_pair` as an unknown key and must take the generic message rather than the lowercased key. A piece that collides with a real option name would be parsed as that option. I have no good way to catch that case.

Tests should check several things. None of the user name, password or token fragments appear in any refusal, across the ',' case, a later entry that merely contains a colon, the bare '&' case, and the '&' case with '='. A %2C inside AWS_SESSION_TOKEN must survive as a ',' in the parsed value. The callback names should be refused even after a public entry, and lowercase callback names should instead reach OIDC's unknown-property refusal.